When a download finishes or is removed, the engine first checks that the partial file belongs to the task, then moves or deletes it by its path. Between that check and the move or delete, someone else can put their own file at the partial file's name, and the engine would then rename or delete a file that is not its own. Finishing or removing a task must only ever touch the file the task wrote. The completion record should also say which file became the whole file, so a later run can recognise it.

Today `TakeWholeName` asks `IsOwnPartial(target, task.partial_key)` and, if that holds, calls `MoveFileExW` on `ferrowin::PartialPath(target)` to move it to the free name. `DeleteOwnPartial` does the same thing with `IsOwnPartial` followed by `DeleteFileW` on the path. In both, the key check and the action are two separate lookups of a name. Any file that lands at the partial path in between is renamed or deleted as if it were ours. The comment above `TakeWholeName` already says a file put at the partial name meanwhile "stays where it is", but the code only holds that up to the moment of the look.

The fix is to tie the check and the action to one handle. I open the partial once with access for delete and attribute reads, sharing read, write and delete so a writer still holding it is not blocked. I compare `KeyOfFile` of that handle with the task's key, and then rename or delete through `SetFileInformationByHandle` with `FileRenameInfo` or `FileDispositionInfo`. Those calls act on the open file wherever its name is now. A stranger's file at the name is never the one that moves. I put the open-and-verify step in `OpenOwnPartialToMove`, next to `OpenOwnPartial`, and keep the `ferrowin::PartialIsPlainOrAbsent` guard in front of it. A handle-based rename could also be done by holding the file open for writing, but `File::OpenToMove` asks for nothing beyond delete and attribute access, which is all the rename and delete need. The rename sets `ReplaceIfExists` to zero so it never lands on a file already at the whole name, and the existing `FreeName` retry loop still handles a name taken meanwhile. There is a similar `rename_open_file` in `file_utility`. Whether the engine could use it instead of its own `RenameOpenFile` needs a look at how the modules depend on each other.

`DeleteOwnPartial` changes shape. If nothing lies at the partial path and the name is plain or absent, that counts as ours already gone. Otherwise I only delete through a verified handle, and if the disposition call fails I return false before touching the sidecar, as the old code did on a failed `DeleteFileW`. If the file there is another's, `own` stays false, the file is left alone, and the sidecar is still removed.

`FILE_RENAME_INFO` wants `FileNameLength` in bytes without a terminating null. The buffer is sized from the struct plus the name, so the struct's one-element array leaves room to spare. The full path goes in with a null `RootDirectory`.

The sidecar written before the rename now carries `KeyText(*task.partial_key)`. A rename keeps a file's identity, so that key names the whole file too, and on success I store it in `task.whole_file`. The task header notes it stays empty when an older sidecar told the completion, so readers of it must allow for that. The sidecar struct gains a field, and its reading and writing elsewhere probably needs checking for older files without it. The Win32 shim the tests run against needs `SetFileInformationByHandle` with rename and disposition classes. Its delete has to take the name away at once, not at the last close, to match what the engine relies on.

Tests should pin the shim first: after a handle is opened, the file is left alone, moved away, replaced by another file, or deleted and replaced. Then delete, rename, rename over a taken name, and delete-on-close each touch only the opened file, and another's file at the name survives. At the engine level, a file swapped in at the partial path after the key is known must be neither moved to the whole name nor deleted. A completed task's sidecar and `whole_file` should carry the key text.